Text search over coded card texts always scans every card, even when earlier, cheaper filter terms have already ruled most cards out. Searching should be able to stay within an already-narrowed set of cards and give the same per-card answers as the plain texts, so combined queries run faster.

Right now MarkContaining on the coded fields takes a column, a needle, the output marks and the outside flag, and it walks every card. The existing test checks that coded and plain results match over all cards, for each needle taken from the texts and, for the Rules column, for both outside settings. When a query has several terms and the cheaper ones run first, most cards are already excluded, yet the text term still decodes and scans all of them. I want an optional pointer to a TMarks mask of candidate cards, so that only those cards get looked at.

For the test I build a mask that selects every third card, so both included and excluded cards come up, including card 0. For each needle and each outside setting, the result within the mask must equal the plain result on every card the mask includes. Cards outside the mask are left unchecked, because whether they stay zero or keep prior marks is up to the caller. The outside case matters most, since it inverts the match and must still respect the mask.